When the screen-saver settings page opens our configuration dialog, the dialog has no owner. Today "/c" ignores the window handle the system passes with it, whether as "/c:<handle>" or as the next argument. The dialog should be owned by that window, centred on it, with no taskbar button. The settings page should stay disabled until the dialog closes.

Handles for preview ("/p") and configuration are also read as signed 32-bit decimal only. Values the system writes unsigned, above 2^31 − 1, should be accepted as well.

Right now the 'C' case only sets rmConfigureChild and keeps no handle at all. The 'P' case reads args[1] with ParseInt32 and falls back to 0. That means an unsigned decimal handle above the int32 range becomes 0, and the preview gets no parent. I'll add one helper that reads a handle the system's way. It tries ParseInt32 first, so older hosts' negative values still wrap to the same uint32_t. If that fails, it trims leading spaces and uses ParseWindowId, which probably covers unsigned decimal and the "$" hex form, and it still gives 0 when nothing parses.

For "/c" I look for a colon at position 2 in args[0] with something after it, so the first argument is longer than three characters. Otherwise I fall back to args[1], and if neither is there the handle stays 0. I put the handle in PreviewParent instead of adding a field; the case label implies the owner has only this one use. RunSaver then has to pass it to RunDialog, but only in rmConfigureChild mode. The Win32 front end needs a RunDialog that takes an owner and runs the owned dialog. Tests should cover "/c:1234", "/c 1234", a bare "/c", an unsigned value above 2^31 − 1, a negative signed value, and the "$" hex form, for both /p and /c.